Notes shown on the desktop cannot be used from the keyboard. A desktop note window does not take keyboard focus, so the keys that work on a note in the list (select, rename, edit the text, open its menu) do nothing there, and nothing shows which note has the keys. The alarm buttons (stop, snooze, stop snoozing) and the window's stay-on-top and scroll-out buttons can only be clicked. Keyboard users should be able to work a desktop note fully: see which one is focused, reach those buttons through the note's menu, and send the note off the desktop with a shortcut.

A frame hosted in a desktop window gets no focus today. SetupForHost only toggles parts and menu headings for the desktop case. In a list the keys reach a frame through the list, but a desktop note is alone in its window, so nothing there receives them. I give the frame Qt::StrongFocus when it is hosted on the desktop. A list frame keeps its policy, because its keys come through the list. In keyPressEvent, any key that select-all does not take goes through NoteKey before falling back to QWidget. That way Space, F2, Return and Shift+F10 act on the desktop note the same way they do on a list row.

Focus has to be visible. I paint a focus ring in paintEvent whenever FocusRingShown() says so. paintEvent has several exits, so I draw the ring from a qScopeGuard set up right after the painter. It then lands on top of everything else whichever path the painting takes. Drawing it in each branch would be easy to miss when someone later adds an early return.

The alarm and window buttons already exist as actions: ActionStopAlarm, ActionSnooze, ActionStopSnooze, ActionFormPriority and ActionAutoHide. Their captions are empty, so they are useless as menu items. I give them texts ("Stop Alarm", "Snooze", "Stop Snoozing", "Stay On Top", "Scroll Out At The Screen Edge"). I also mark stay-on-top and scroll-out as checkable, since each is an on/off state. In PMNotes I bind menu items to these actions, after the headings and before the new-note item, followed by their own separator. A second set of handlers would drift from the buttons, so the items use the same actions. ActionDesktop gets Ctrl+Shift+D so a note can leave the desktop the way its close button does.

These items only make sense some of the time, so PMNotesPopup decides when to show them. Stop and snooze appear while m_alarming is true. Stop-snoozing appears while the note's SnoozeTime is set. The two window items appear only when DesktopHost() gives a window. The separator appears if any of the items do, so the menu never shows an empty divider. Before syncing the bound items I set the check states from the window: stay-on-top is checked when FormPriority() is not 1, and scroll-out follows AutoHide(). This has to happen before SyncBoundItem, so the menu copies the current values.

Two smaller points come with this. First, ActionFocusAnotherExecute raises, disarms and activates the desktop window inline. I replace that with ShowDesktopWindow so it runs the same steps as everything else that brings a note window forward. Second, the in-place editors were placed on the raw part rect. On a small desktop note that rect can be too short, so I take the place from EditorPlace with a minimum height: four lines plus a little for the memo, one pixel for the deadline. I still need to check that the caption editor's placement is fine as it is.

The tests should pin down several things. Activating a desktop note gives its frame focus and a ring, and the list frame of the same note has none. Space toggles selection, F2 and Return open the editors, and focus returns to the note after an edit. Ctrl+Tab and Ctrl+Shift+Tab cycle only through the notes on the desktop. Shift+F10 shows stay-on-top checked, and triggering it sets FormPriority to 1. Ctrl+Shift+D hides the window and clears ShowOnDesktop for that note only. On the alarm side, the menu shows stop and snooze while ringing and only stop-snoozing after a snooze. Triggering snooze moves SnoozeTime by the configured amount. Stop-alarm ends the ringing and clears AlarmWhenDeadline.